The scene integration tests for screenshots, the statistics overlay, the title-to-stage-select hand-over and the return from the result screen fail on a busy machine. They press keys for fixed wall-clock times and wait fixed pauses, but the game counts its key repeats, fades and hold thresholds in its own frame time, which can run far slower than the clock. A tap can go unseen, a second press can land inside the repeat window, and a late-released Z can start an unwanted play. These tests should pass however slowly the frames come, with enough time allowed for that.

Today this file presses keys with a local `press` helper: keydown, a 0.3 second pause, keyup. After the first Print it sleeps 1.6 seconds before the second, and after the first F it sleeps 1.2 seconds. The result test presses Escape in a hand-rolled loop, at most eight times, each waiting up to 5 seconds for `save.dat`. It then sleeps 0.3 seconds and 3.2 more, on the assumption that the result background is opaque by then. The waits in between give up after 20 or 30 seconds.

All of those numbers are in wall-clock time, but the game measures them in frames. Print is taken again only half a second of game time after it was taken, and F only a second after it toggled. The result background fills in over its own seconds, and Escape held past half a second of result frames ends the program. When frames are slow, a 0.3 second hold may fall between polls, a 1.6 second pause may still be inside the repeat window, and 3.2 seconds may not be enough for the background. Nothing in the test notices any of this. It just sees a missing screenshot or the wrong brightness.

So I make each step wait for what the game reports instead of for the clock. `RunningProgram` already has `holdKeyUntil` and `pressBrieflyUntil`, which other tests use. For Print I hold the key until `screenshot_2.png`, then `screenshot_3.png`, reads as a PNG with a nonzero width. For F I hold until the sampled region darkens, and then until it is back near its earlier brightness. Escape is held until the program has exited, which replaces the separate `waitForExit`. Holding rather than tapping lets the game's own repeat timing decide when the second press counts. One risk is that a hold runs past the repeat: F could toggle back before I let go. The predicate is polled against the screen, and the repeat is a whole second of game time, so a sampled frame should catch the shown state first.

The result test uses `pressBrieflyUntil("Escape", recorded, 60, 5)` in place of its loop. Brief presses matter there, because a long hold would reach the result's half second and end the game. The fixed 3.2 second sleep gives way to waiting for the log line "Result: result/back1 shown in full". The retry loop stays for runs where the program ends anyway, and the comment needs rewording to say so.

The Z hand-overs have a second race. Z is held until the stage select or title logs itself. If the keyup comes late, the stage select may see Z and start a play. I hold Down for that stretch with a small scoped helper that presses Down on construction and releases it on destruction. Down does nothing on the title and holds back every start in the stage select. The same helper will serve another test that plays and then looks at the stage select. The HeldKey header has to be included here. Every timeout in these tests goes up to 60 seconds, and other runners raise their overall `timeoutSeconds` to match.

The tests should still check the same outcomes: exit code 0, both screenshots written, the old screenshot kept, the overlay shown and hidden, and the title and stage-select logs. What changes is that they should reach those outcomes however slow the frames are.